Printing a line that is a single string always goes out as a two-piece gathered write: the text plus "\r\n". Lines of ordinary length should leave as one plain contiguous write. Lines of any length must still arrive whole, with their line end, and the next output must start in column 1.

In `Print`, when the only item is a `std::string_view`, the code builds two `iovec` pieces and passes them to `writeAllPieces`. The first piece is the text and the second is the literal "\r\n". It then sets `file.column` to 1. That gathered path runs for every such line, even a short one. A short line should probably go out as a single plain `writeAll` of contiguous bytes. Building the whole line in one string on the heap for each PRINT would cost more than the gathered write it replaces.

So I use a 2048-byte stack buffer. If `text->size() + 2` fits, I copy the text and append '\r' and '\n', then write it once. Otherwise I keep the existing two-piece path, so nothing is ever truncated. The boundary needs care. A 2046-byte text exactly fills the buffer, and 2047 has to take the gathered path. An empty text must still produce just "\r\n". A test should cover lengths 0, 1, 2045, 2046, 2047 and a very long line. Each case should check the exact bytes. A following comma PRINT should confirm that the column reset still holds on both paths.